When the daemon is started with a trace filter it cannot parse, such as "VelaClockAgent/9-0", it probably runs anyway and silently ignores the filter. It should treat this as a usage error, exiting with status 2 before starting anything, so a mistyped filter cannot be mistaken for a trace that found nothing.

The daemon test already checks that a usage error, '..' as the instance, ends with exit status 2 and leaves no velaclock entry in the runtime directory. A malformed --trace value is probably handled differently today. My guess is that the filter is parsed late, or a parse failure is logged and skipped, so the daemon starts with no filter in effect. That is worse than refusing, because the user sees a running daemon with nothing traced and cannot tell why.

The fix belongs with argument validation. The filter should be parsed wherever the other options are checked, and a failure should take the same path that gives status 2, rather than a separate error reached later. The host's option-table tests probably need a case for the bad filter too. In this file, one expectation added to the existing usage-error test is enough: run the daemon with "--trace VelaClockAgent/9-0" and "--duration 1", and expect wait() to return 2. The --duration keeps the run short if the filter does get accepted, so a regression shows up as a failed expectation rather than a hang.